The wireless parameter dialog mixes its rules with its widgets. Which controls are enabled or masked, which groups show, how the FTP group is labelled and what the fields read from the record are all decided inside the Qt dialog, spread over dozens of per-field members and helpers. Those rules can only be checked by driving the GUI against hand-written tables of expected states. I want the page to only display what separately testable, Qt-free rules and user actions decide, with its controls described in one place. The behaviour the user sees must stay the same.

Today the dialog keeps a named member for every control: a Field struct (label, line edit, validator) for each MMS, FTP, network and sender field, and loose QComboBox and QLabel pointers for the send options, operator mode, country, operator, MMS bearer and FTP directory type. Building goes through addLabel, addGroup, addSelector and addField. Texts are tracked in a vector of TextBinding. The behaviour lives in private helpers: refresh(showFtpRecord), the show*FromRecord and clear*Fields functions, applyFtpLabelling, applyAccessibleNames, filterDigits and refuseTyping. So the decision of what is enabled, shown or relabelled is tangled with widget calls. The test can only pin it down through its own EnabledState rows per model and send option.

The core rules now move out of the dialog. WirelessPage_Enabling takes inputs gathered by WirelessPage_CurrentInputs from the record and the page context. The user events become the WirelessPage_Choose* actions and the Refresh/Opened steps, which return an S_WIRELESS_PAGE_STEP saying which groups to show from the record. The dialog keeps only the presentation. It builds one Control per table row into a std::array sized WIRELESS_CONTROL_COUNT, and looks controls up by WirelessControl through edit(), list() and label(). One Control holds either an edit or a list plus an optional label, so widget() can hand back whichever exists. apply(step) and applyEnabling(e) just copy the decisions onto the widgets.

I could keep the named members and only pull the rules out into functions. But then every rule change still means touching each member by hand, and the test still has to know every object name. A table row per control, carrying object name, groups, the face for FTP and cloud use, and the WiFi label override, lets the dialog, WirelessPage_ShownTexts and the test all loop over the same rows. PageBuilder takes over the text binding, so addLabel, bindText and the TextBinding vector go. m_wifi becomes const because the model never changes while the page lives.

The FTP group's labelling is the delicate part. The labels, limits, message names and accessible names differ between FTP and cloud use, and WiFi overrides some labels unless the cloud face applies. applyTexts(ftpEditUse) reapplies them, and m_labelling starts at -1 so the first call always applies. After that it can skip when the labelling has not changed. The operator lists depend on manual mode, country and operator, so fillOperatorLists takes all three. Refresh also forces the country to Others on WiFi, and the dialog must reflect that. Other edge cases belong to the actions, not the widgets. Choosing the send option already in the record returns an empty step. A root directory type writes "/" into the FTP directory. A zero port shows as empty text.

Around the header, the dialog's implementation has to be rewritten on these pieces. context() packs the WiFi flag and g_bNoRemoteCmd22, and readFields still gathers the typed values. Each slot should turn into a call to an action followed by apply. I still need to check that every former slot has a matching action and that the validators keep the digit filtering and typing refusal that filterDigits and refuseTyping gave.

The test should stop listing expected enabled states and instead compare the page with WirelessPage_Enabling for the current record. For every table row it should check the widget's enabled state, its password masking where it is a line edit, and its label's enabled state found by objectName plus "Label". It should also check the send options index, the visibility of the FTP group, the FTP password and the directory group, and the FTP group title: "FTP Settings" for FTP use and the cloud title otherwise. The remote-control test no longer needs data rows.